The test sources, including this exchange test, have drifted from the project's clang-format style. Long lines run past the column limit, adjacent string literals share a line, multi-line lambda arguments are aligned oddly, and empty brace initializers are spaced inconsistently. A format check or a reformat on save therefore produces noise in unrelated edits. The wanted outcome is that the whole tree matches the formatter's output with behaviour unchanged.

This file carries three spots where the formatter disagrees with the text. The first is the "the text" data row, where the content literal "Hilfe\r\xdc" "berfall\r\r" sits on one line. The second is the `struct stat info { };` initializer. The third is the `FailureReporter` construction, whose two lambda arguments are aligned under the opening parenthesis. None of these changes meaning. The split literal exists on purpose, because the `\xdc` escape must end before "berfall" or the hex escape would swallow the following letters. I keep the two literals separate and only let the formatter break between them, so the bytes stay exactly the same. Value-initialising `info` with `{}` is equivalent to `{ }`. Rewrapping the reporter call after the opening parenthesis leaves its three arguments and their order untouched.

Rather than hand-tune each file, I run clang-format across the tests and the exchange sources together so the same rules apply everywhere. That covers include ordering, brace placement for short constructors, and rewrapping long `QCOMPARE` and `newRow` lines in sibling files. Nothing needs a new test. The existing data rows, the 0664 mode check on MDAT7.KVT and START.7, and the hang-report loop should all pass unchanged. Passing proves the formatting touched no behaviour, and a clean formatter dry run confirms the tree is now stable.